Today the dupe base (DUPES.CV) is opened and its keys read every time the control file is read, even on runs that never toss or scan a message. The cost of loading the keys should be paid only when a run actually starts work that needs them.

At present, get_cntl_file calls mervask::open_dupe_base right after open_message_base. So every run reads DUPES.CV, and creates or rebuilds it when it is missing or damaged, whether or not any packet or message is ever processed. Loading the keys is wasted work on idle runs. I want the open to happen when a unit of work begins, so begin_work in work.h gains the call. It has to sit before begin_transaction, so the file setup and any rebuild stay outside the transaction. Because begin_work runs once per unit, open_dupe_base needs a static flag so that only the first call of a run does anything.

There is a side effect. The flag is set before the DUPES 0 check and before the path is built. So a disabled base, or one that could not be made, is not retried on later units, which matches "the run goes on without dupe checks". The control-file test now has to expect no open_dupe_base call, and its fake for that function goes away. A test should pin down that begin_work opens the base only on its first call.